Testing or extracting an archive decodes each file entry whole into memory, so one huge entry needs that much RAM and entries cannot be decoded in parallel. Entries should decode piece by piece and in parallel, with exactly the checks and error messages the current full read gives.

Right now the chunk table of a chunked entry is described by `TVornFile::TChunkPlan`. It is defined inside the archive file's implementation, and it holds the table start in the index, the chunk count, the summed decoded size (at most m_Size) and the largest compressed chunk. `ReadFileData` uses it to check the whole table before it allocates anything. The new entry decoder has to accept and reject the same chunk tables, with the same messages such as the chunk-past-end error. Copying that logic into a second place would let the two paths drift apart.

So I will move the plan's definition out of this file into a small header of its own, which this file includes and the decoder can include too. Writing a free-standing duplicate struct would be worse. The header in VornFile.h probably still forward-declares the nested name, and that needs a look so the two declarations agree. `ReadFileData` itself should behave exactly as before. A test should show that a malformed chunk table fails with the same message through both `ReadFileData` and the decoder.